ItemError takes its kind and its reason type as plain integers, and so do the statistics records' AddError methods. Callers and tests pass bare numbers such as 0, 1, 4 or 5, and nothing stops a reason value from going where a kind belongs, or a number with no meaning at all. Reading a test like `ItemError(kFile, name, 4, 0, false)` means looking up what 4 stands for. The constructor, the getters and AddError should accept and return the kind and reason enumerations that ItemError already declares. Every call site and test should then name the value it means, and mix-ups should fail to compile.

Today the ItemError constructor is declared with `int kind` and `int reasonType`. GetKind and GetReasonType return int, and the members `kind_` and `reasonType_` are int with a default of 0. TitleFormat switches on literal case numbers 0 through 11, and a `default` returns nullptr, which yields an empty title. The reason side is loose in the same way. SStatistics::AddError and its two overrides take an `int reasonType`, and the ReasonFor helper returns int even though it only ever picks ItemError::kSystemMessage or ItemError::kUnknown. So the named constants exist, but the signatures throw the type away.

The fix is to make the signatures carry the enum types themselves, ItemError::Kind and ItemError::Reason. TitleFormat then switches on the named kinds from kRegKey through kWordRecentDocument instead of the numbers. The default members become kRegKey and kSystemMessage, which keeps the old zero defaults. I prefer this to keeping int and adding asserts or comments at call sites: the compiler then rejects a swapped argument or a stray literal. A Reason can no longer land in the kind slot. A broader move to scoped enum classes would force qualification everywhere and touch many more lines. Keeping the existing unscoped constants lets `ItemError::kFile` and `ItemError::kSystemMessage` keep working unchanged.

The ripple is wide but mechanical. The SStatistics::AddError pure virtual and both overrides in the statistics source change together, or the overrides stop overriding. ReasonFor changes its return type. The default member initialiser for the row's `error` in the file-listing struct passes `ItemError::kSystemMessage` instead of 0. The kernel test that builds an access-denied error spells out the reason too. Any other place that passes a literal to these functions will now fail to build. That is the point, and I probably need to sweep the build output for them.

In the item-error tests I replace the literals with names: 0 becomes kSystemMessage, 1 becomes kFolderKeptForReboot, 4 becomes kUnknown and 5 becomes kOwnText. To keep them readable I add `using enum ItemError::Kind; using enum ItemError::Reason;` in each test body. That is a C++20 feature, so the project's language standard still needs a look before I rely on it. The AddError call sites in the statistics test name ItemError::kSystemMessage as their reason as well. The access-denied test still expects GetReasonType to report kAccessDenied when the code is ERROR_ACCESS_DENIED, now compared against the enum value.

The edge cases worth keeping are the out-of-range ones. The enums are still unscoped, so a value with no enumerator can still be forced in. The old tests covered kind 42, which gives an empty title through the `default`, and reason 3, which gives an empty reason. I keep both, written as explicit `static_cast<ItemError::Kind>(42)` and `static_cast<ItemError::Reason>(3)`. A short comment on each says the program does not know these values, so the fallback to nothing stays pinned down rather than silently dropped.

What the tests should fix in place stays the same in behaviour. That covers the titles per kind, the reboot suffix and the sub-item or custom format suffix. It also covers the escaping of markup in names, the system-message texts including "Unknown Error" for an unmapped code, the folder-kept-for-reboot text, "Unknown error.", and the own-text passthrough. Only the way arguments are spelled changes. If any expected string moved, that would point to a wrong enumerator mapping in TitleFormat.